Tests that fill a bare book with thousands of journal lines by raw SQL on category code 107 write those lines onto a category the book does not have. The book's rules then refuse them. The tests need a simple way to give such a book the missing category codes first, so that hand-written lines are taken.

The helper file already has InsertJournalLine, and its comment says the book takes no line on a category it lacks, which is what happens to a book made bare. Two test setups skip that helper and bulk-insert rows into Master with a recursive CTE, using KARICODE 107 and KASICODE 100. Code 107 is probably among those a bare book lacks, so the rows are not taken. I don't want each test to create the category itself. Instead I'll add a shared helper that takes a list of codes and inserts a Himoku row for each one: POS 0, a placeholder name built from '費目' and the code, BUNRUI 0, VISIBLE 0 and SYSTEM 0. That makes the category hidden and of no class.

The insert is guarded by NOT EXISTS, so a code the book already has keeps its row and calling twice does no harm. The header needs the initializer_list include, and the crash-start test has to include JournalLine.h. Each test should call the helper before its bulk insert. The test should pin down that the bulk-inserted lines on 107 are taken.